Other code, such as the simulator, cannot tell what a scaled-base input channel spans when its zero and full bases are unset. It needs the limits for the channel's current range and unit, in the base rows' units and decimals, and a clear "none" when the range or unit is unknown.

Today the lookup of a channel's limits lives inside CheckValue. It reads ChannelRangeWord for the channel and UnitColumn for the column. It bails out when the range index is at or past m_ranges.size(), or when the unit column is below 0 or above 2. Otherwise it indexes m_ranges[range].byUnit[unit]. The lookup is private to validation, so a caller that wants to show or generate values across the unscaled span has no way to ask for it. It would have to copy the table logic.

I'll move that lookup into a public const method on CScaledBaseInputCard that returns std::optional<ScaledLimits>. Empty means "not in the table". This is cleaner than a bool plus out-parameter or a sentinel limit. CheckValue then calls it and keeps its current behaviour, returning early when nothing comes back. The header needs <optional>. A test should pin a known range and unit to the expected table entry. It should also show that an out-of-table range, or a unit column of -1, gives nothing, and that base validation is unchanged.